The draw-loop checker both misses code that draws and trusts loops it should not. A lambda named through brace or bracket initialization (auto redraw{[&] { ... }};) is treated as unnamed, so calls to it are not seen as drawing. A call with explicit template arguments (PickT<double>(20)) is not seen as a call. A loop header also counts as bounded whenever its condition merely mentions a stepped variable, so headers like i < 10 || a == b or tries++ >= 0 pass. These gaps let loops that can run forever escape the check, and they need to be closed.

The checker learns which functions draw by following calls from platform::Rnd outward. A call is a word followed by an opening bracket that is not a member or std:: name. Lambdas get a name only through lambdaName, which requires `name = [...]`. Loop headers are judged by headerBounds. For each variable that the condition or the for's step touches with ++, --, += or -=, it checks whether that variable appears among the condition's words (wordsOf). If one does, the header bounds the loop. That test ignores how the variable is used.

There are three gaps. First, `auto redraw{[&] { ... }};` and `auto redraw([&] { ... });` leave the lambda nameless, so a loop that calls redraw() is not seen as drawing. Second, `PickT<double>(20)` has `<` after the name, so the name is never recorded as called. Third, the bounds test is too lenient. `i < 10 || a == b` can stay true forever. `tries++ >= 0` only grows more true. A variable stepped both up and down has no direction. All three pass today because the counter's name appears in the condition.

For lambda names I keep the `=` form and add one case. The capture list must be the entire initializer, meaning an opening `{` or `(` right before it and the matching closer right after its body. That requires passing the lambda's end into lambdaName. The word before the bracket must then be a declared name, with a type ending in a word or `>` before it. Expression words such as return, throw, new, else and case are excluded, so `return Make{[]{}}` and plain `f([]{})` stay unnamed and are still treated as handed on. For template calls, a callBracket helper skips an angle list that holds only names, blanks and `:,*&`, with no `&&`. This keeps a comparison like `i < n && a > (b)` from being read as template arguments.

For bounds I replace the word overlap with real reading. steppedNames records the direction of each counter, and it skips the second character of an operator so `+++` is not read twice. The condition is unwrapped of enclosing brackets. If it has `||` outside brackets, it has no required parts. Otherwise it is split on `&&` recursively. Each part is read as a single comparison outside brackets. A bare expression like `n--` becomes `n-- != 0`. Shifts, `->`, `++`, `--` and template calls such as `std::min<int>(a, b)` are skipped, and `<=>` or two comparisons give up. The counter side may be `i`, `i++`, `--n`, `(i)` or `i + 1`. An up-only counter bounds with `<`, `<=` or `!=`, and a down-only counter with `>`, `>=` or `!=`. The operator is mirrored when the counter stands on the right. I repeat the trust assumptions in the header comment: steps are positive, the far side stays put, and `!=` is reached.

wordsOf and the old lambdaName are then unused and go. The bracket-depth counting repeated in pastStatement and headerParts moves into a small depthChange helper that the new splitting code also uses. Because the new rule is stricter, existing loops in the lessons or engine that passed only through word overlap may now be flagged. Those still need a look, and some may need a DrawLimit.

Tests should pin down the following. A brace-initialized and a paren-initialized lambda that calls Rnd make their callers draw. `return f{[]{...}}` does not name a lambda. `PickT<double>(20)` propagates drawing, and `i < n && a > b` is not mistaken for template arguments. `i < n`, `while (n-- > 0)`, `for (size_t i = n; i-- > 0;)`, `i + 1 < n`, `n > i` and `i < n && a == b` with `++i` all bound. `i < 10 || a == b`, `tries++ >= 0`, `i > 0` with `++i`, and a counter stepped both ways do not. A `do ... while` loop is still always checked.